Code picks a finding kind by passing its text identifier, such as "link-url" or "schema-skipped", to Kind. A misspelt identifier still compiles and only fails when that path runs, and every lookup searches the catalogue by string. Any reference to a kind that is not in the catalogue should be a compile error. The text identifiers should still work for --explain, --allow and reports.

Today Kind takes a std::string_view, and its comment requires the id to be one of the catalogue's. Every caller writes a string literal: the warn and add lambdas in the layout checks, the schema findings that carry an id, and the GitHub annotation test. A typo there compiles. I want a scoped enumeration with one enumerator per catalogue entry, listed in the README order that FindingCatalogue keeps. Kind then takes that enum. Each FindingKind gets a `which` member naming its own place, so Kind can index the catalogue directly and a mismatch can be detected. FindFindingKind keeps its string lookup, because users still name kinds as text on the command line and in reports. I am not turning the string id into the enum itself, because that text is the stable public name.

I am also making explanation a std::string. Probably some explanations will be built from values such as the schema limits (kMaxCheckedText and the width caps) instead of repeating the numbers by hand. Every caller that passes a literal id has to switch to the enumerator, including the lambdas' parameter types, the schema finding struct and the tests. The edge case is the enum falling out of step with the catalogue. A test should check that FindingCatalogue()[i].which equals i for every entry, that the counts match, and that FindFindingKind(Kind(x).id) returns &Kind(x).